When the "Same as Previous" button finds no earlier day with times, the macro's message box should speak the sheet's language. It should use a translated message and title in both the VBA and the Basic macros, including accented characters. Otherwise a German, French or Spanish sheet shows an out-of-place notice.

Fill already localises the macro source. It keeps or drops marked lines for sheet protection and computed hours, and it substitutes @DAY_NAMES@ per language and dialect. The message box the copy button shows when nothing earlier holds times is not among these substitutions, so its text cannot follow variant.language. I'll put the message and its title into the per-language SheetTexts tables next to buttonCaption. Fill can then replace @NO_DATA_MESSAGE@ and @INFORMATION_TITLE@ through StringLiteral, the same way other strings go per dialect. That covers the accents: VBA gets ChrW(233) concatenations, while Basic can hold the characters directly. Pasting literal text into the template would break VBA for French "donnée à" and Spanish "Información". The template sources still need a look to make sure they use the new placeholders.

A test should check, for English, French and Spanish, the exact MsgBox line. For VBA it reads the third module of the workbook resource and expects vbInformation. For Basic it reads the first module and expects 64.